The rule that decides which hold a strategy chart is credited with on a deal lives only inside the chart evaluator's loop. That rule takes the deciding line's hold, takes the least valuable of the matched holds when a line is ambiguous, and takes "discard everything" when no line matches. Other parts of the program, such as the bankroll view that compares a player's own chart with best play, need that same per-deal answer. They should not copy the logic and risk drifting from the numbers the evaluator reports. The rule should be reusable as it is, with the evaluator's results unchanged.

Right now EvaluateRange does the whole decision for each deal class in place. It calls DecidingLine to get the line and the matched hold bits. If no line matches, it counts the deal as unmatched and sets Chosen to 0, meaning discard everything. Otherwise it takes TakenHold from the chart line. When the line does not take the lowest and more than one hold matched, it walks the matched bits and settles on the least valuable hold. If the values are not all equal, it also records the deal as ambiguous. Because the rule is tied up with the tallying of Unmatched and Ambiguous, nothing else can ask "which hold does this chart play here" without duplicating it.

I'll lift the decision into a public CountedHold. It takes the chart, game, hold facts and values. It returns the chosen hold and hands back the line, the matched mask and an ambiguous flag through out-parameters. EvaluateRange then calls it and keeps only the bookkeeping: the unmatched tally when the line is negative, and the ambiguous tally when the flag is set. I considered exposing DecidingLine and TakenHold and letting callers redo the tie-breaking, but that is exactly the copy I want to avoid. Returning a small struct would also work. Out-parameters match how matched is already passed to DecidingLine, so I'll stay with that.

There is one behavioural detail to keep exact. In the old code an ambiguous deal was pushed into AmbiguousExamples only after the loop had lowered Chosen to the least hold. Now deal.Chosen is set from CountedHold before the push, so the examples still carry the least hold, which is the one actually counted. That is the same as before. The function resets matched and ambiguous itself, so callers need not. With no line matched, it returns 0 and reports line as negative.

Next I need a declaration with a comment in the header, and a ResolveChart-style helper so the GUI side can load a chart by tier or file. Tests should pin several cases. A matching single hold should give that hold with ambiguous false. A line matching holds of equal value should not be flagged. A line matching holds of different values should be flagged and return the least. A line with TakesLowest set and several matches should never be flagged. No match should return 0 with line -1. Totals from EvaluateChart should stay the same.